When a directory is listed in parallel shares, each share arranges its records by moving them into order in place. The merge then moves every record again into the final list. The cost is two full moves of every record for a large listing. What's wanted is for each share to work out its arranged order without shuffling its records, so the merge moves each record only once. The merged result must stay identical to arranging the whole list in one go, for every sort mode, grouping and count of runs.

Today `ArrangeShare` calls `ArrangeFileRange`, which sorts a share's items in place and returns how many are kept. The runs handed to `TArrangedRunsMerge` are just a vector pointer and a count, so the merge reads `(*Items)[i]` for the first `Count` places. Every record therefore moves twice: once in the cycle-following `ApplyOrder` inside the arrangement, and once when the merge copies it into the listing. The sorting code already computes an index order and only applies it at the end, so the permutation exists before any record moves.

My plan is to expose that order. A new entry point returns the source place of each arranged place along with the kept count. The cycle-applier becomes public as `ApplyFileOrder` so callers can still move a run when they really need it. `TArrangedRun` gains an optional `Order` pointer and an `operator[]` that goes through it, so the merge reads records in arranged order straight from their unmoved positions. Having the merge call `ApplyFileOrder` on each share first would bring the double move back. Keeping `Order` null by default leaves the existing moved-run path working as before.

Two edge cases stand out. First, a single run: the listing currently just moves that share's vector and truncates it. With an order, the share must apply its permutation before the move and resize to `Kept`, or the listing comes out unarranged. Second, the stale records beyond the kept ones. With moved runs they sit behind the kept prefix. With an order they can sit anywhere in the vector, and only the first `kept` places of the order name kept items. The merge must therefore go through `operator[]` and never assume the kept items form a prefix of `Items`. Grouping also matters. `NameOrder` and the per-mode ordering have to work over a view of a group's items through the grouped places, so they should probably become templates over an indexable type rather than taking a raw iterator.

The existing merge test checks that merged runs equal the whole arrangement, using moved runs and 1 or 3 parts. I'll extend it so each run is built both ways: moved by `ArrangeFileRange`, and left unmoved with its order from `ArrangedOrder`. The test should assert that both report the same kept count. The merge then has to give the same titles as `ArrangeFileList` over the whole list, for both kinds of run and both part counts.

The moved runs keep their trailing stale record on odd runs. The unmoved runs keep all their original records, so stale ones stay scattered inside them. That checks the merge never reads past the kept places of the order. The trace message should name the run kind alongside the part count so failures point to the right path.